In the main address window, "Print Envelopes" and the Envelopes button are present but disabled, and their tooltip says the feature is not available yet. Users cannot print envelopes for the current record set. Both should open the envelope window, with name and address fields filled in from the records.

Right now "Print &Envelopes" is in the notYetBuilt list and EnvelopesButton is in the group that gets NotAvailableText as its tooltip, so neither does anything. The envelope window itself exists as TQVEnvelopes. Its layouts probably read derived fields such as FullName, so the table's extra fields have to be on while it is open. The main window needs a PrintEnvelopesClick handler in the header. TAddressMainDialogs also needs an Envelopes hook, the same way CountZipCodes is injected, so tests can replace the window.

The handler takes the same early exits as CountZipCodes: no table, not on a record, or no printer. A scoped guard suspends updates and turns the extra fields on, and it turns them off again on every path, including exceptions. Afterwards ShowMovedRecord runs, because the window's record buttons can move the current record. Both the menu action and the button connect to the handler. A test should trigger both, check that the action is enabled with a real tooltip, check that FullName reads "Ann Adams" inside the dialog, and check that extra fields are off afterwards.